Drawing a post over a clearing, meaning a small rectangle inside the one drawn just before, is the most common call to the picture's `fillRect`. Today even that cheap case goes through a full out-of-line call. Only after the call begins does the code discover that it merely has to attach the rectangle to the previous waiting one. I want that common case to cost little more than a few comparisons and stores at the call site. The painted result must stay exactly the same.

Right now `fillRect` does everything in one function. It checks `insideLast` against `last_` and updates `last_`. If the rectangle lies inside the last one and `pool_[lastIndex_]` has a free inner slot (`inner.top < 0`), it stores the edges and colour there and returns. Otherwise it goes down the general path. When the rectangle is not inside the last one, that path calls `dropCovered`: a match with the same edges is reused with a new colour and number, and anything else gets a fresh pool entry, painting the oldest if none is free. The inner-slot case touches only a handful of fields, but it still pays for the call.

I'll move that fast path into the header as an inline `fillRect` and rename the out-of-line function to `placeRect`, declared private. I'm keeping the whole test in one condition: inside `last_`, `lastIndex_ != kNone`, and an empty inner slot. If any part fails, the inline path falls through without touching `last_`. So `placeRect` can still compute `insideLast` itself against the old `last_`. That matters when a rectangle is inside the last one but its inner slot is taken or there is no last index. It must still skip `dropCovered`, because it covers nothing new, and then take a fresh entry as before. It just can no longer wait with that one, and the comment in `placeRect` should say so. The `dropCovered` branch is otherwise unchanged and only trades its `else` for an enclosing `if (!insideLast)`.

A test should compare the flushed pixels before and after for three sequences. The first is a clearing followed by a post. The second is a clearing followed by two posts, where the second post finds the inner slot full. The third is the same place cleared twice. The results must match exactly.